The test helpers and window accessors use lower-case accessor names such as shown(), assessment(), sheetFileName() and ok(). These clash with the PascalCase style used by every other method in the project, and that makes the tests read unevenly. The scripted message box recorder's accessor for recorded boxes should follow the project convention, and every test that inspects recorded message boxes should go on checking the same things under the new name.

In this report-actions test, each check on dialogs goes through f.boxes.shown() or cancelled.boxes.shown(). It asserts the count of recorded boxes, their buttons (YesNo after a successful save), their icon (Critical when the target folder is missing), and that the text contains the path. The cancelled-dialog case asserts that nothing was shown. The accessor lives on the scripted message box helper, and that accessor is being renamed to ShownBoxes so it matches the project's method naming. Every caller has to follow, so this file moves along with the drawing window, design sheet, select-path and results window tests.

I am choosing ShownBoxes over plain Shown on purpose. Tests already use a type called Shown for a single recorded box, as in ExpectShown(const Shown&, ...) in the design sheet test, so a method named Shown would sit awkwardly beside that type. ShownBoxes also says plainly that it returns a collection. The same reasoning gives assessment() the new name ShownAssessment and sheetFileName() the new name SheetFileName. The result-type checks switch from ok() to has_value(), which probably reflects an expected-style return type.

The test logic here stays exactly the same. The same sizes (std::size_t{1}), the same icon and button values, and the same path containment checks remain. Only the accessor name changes. Because of that, the tests themselves are the proof: they should compile against the renamed helper and pass unchanged. Any caller I miss will fail at build time, so a full build of the test targets is the check I will rely on.